The renderer takes the UI's whole view-settings struct as input. That struct is full of UI state and integer flags such as renderMode and dragging, so the command-line tool and the frame benchmarks must fake viewport state just to draw a frame. The renderer should take its own small description of what a frame shows: final frame or viewport frame, interactive drag, antialiasing, glow, flare and the colours. The viewport, the CLI and the benchmarks each fill it in. The benchmarks must keep measuring the same cases.

The frame benchmarks build a ViewSettings and pass it to the shared frames() helper, which hands it to the renderer. finalRender() sets renderMode = 1 and fills in antialiasingOn, glowOn, glowThickness = 3 and lensFlareOn. BM_WireFrame sets dragging = 1. frames() checks lensFlareOn to label the run when flare textures are missing. Once Renderer::drawScene takes a renderer-owned options struct declared in the renderer header, this file has to build that struct instead. It also no longer needs the ViewSettings include.

The mapping is mostly by name. renderMode = 1 becomes finalFrame = true, and the three effect flags become antialias, glow and flare. The flare check in frames() has to read the new field. The subtle case is the wireframe benchmark. The viewport now treats a drag as interactive only when wireframeMove and dragging are both set. Inside the renderer the old ViewState::interactiveDrag() probably combined similar conditions. Setting interactiveDrag = true directly says plainly that this benchmark measures the unlit wireframe path, instead of relying on whatever wireframeMove defaulted to. BM_ViewportFrame uses a default-constructed options struct. Whether its defaults (antialias on, no glow or flare, black background) match the old ViewSettings defaults still needs a check, so the viewport numbers stay comparable.

Nothing else in the harness changes: the context setup, resize, emulation choice and the chars counter stay as they are. Each benchmark should still build and run. The existing image tests, now driven by the new struct, should still confirm that final-frame, antialias and glow output are unchanged.